The bank box's two buttons read "OK" and "Cancel", yet OK deposits and Cancel withdraws. Players can't tell from the labels which button moves money into the bank and which takes it out. The buttons should instead say what they do, 存入 (deposit) and 取出 (withdraw), in the game's own character set. Enter and ESC keep their current meanings.

Right now CBankDlg::Draw passes the literals "OK" and "Cancel" to DrawButton for m_rcOk and m_rcCancel. Those are generic dialog words, but in this box the two buttons are two different money moves. The fix is only in the labels. The buttons keep their roles and their rectangles, and Enter still answers OK while ESC answers Cancel. The Chinese text has to reach DrawText in the game's text encoding, so I convert the UTF-8 strings with Utf8ToText from platform/Charset.h. I convert them once into function-local statics so Draw doesn't redo the conversion every frame. This matches how the save panel handles its row face. I'm not renaming m_rcOk and m_rcCancel or the OK/Cancel answers, because CMainFrame::OpenBank probably depends on them.

The header comment should mention the new labels. The test should draw each label in the box's font onto the button colour and check three things: the button isn't blank, each button's inside matches the real box pixel for pixel, and the two labels aren't swapped.